Message boxes are configured and answered with bare integers. A style is a sum such as 4 + 32 + 256, and an answer is a number like 6 or 7. Tests that script answers or check a box's style repeat these numbers, so a reader has to decode them before knowing whether "36" means a Yes/No question. A wrong value is never rejected at compile time. The request is to express styles and answers as named, typed values throughout, including in the tests, so that a mistake in button set, icon or default button is obvious and gets caught.

Today `ScriptedServices::Box` keeps `style` and `answer` as ints, `answerNext` takes an int, and `messageBox` works out the default answer by masking bits (`style & 0x7` for the buttons, `0x300` for the default flag). The assemble tests therefore queue 6 for Yes and 7 for No and compare a box's style to 36. Other tests compare it to `4 + 32 + 256` or 0. The real `QtWindowServices::messageBox` returns an int as well. The numbers only make sense to someone who knows the old button/icon/default encoding, and any integer compiles.

I'm replacing the integer scheme with a `MessageStyle` that has separate `buttons`, `icon` and `byDefault` fields, and a `MessageAnswer` enum. Style and answer are separate concepts, so they should be separate types, not one `int` namespace. The fields can be combined with `|`, which keeps test expectations readable: `MessageButtons::YesNo | MessageIcon::Question`. A default-constructed `MessageStyle()` replaces the plain 0. I'd rather not just add named int constants on top of the old scheme, because the `MessageStyle` namespace already tries that and it still lets any integer compile as a style.

Once the signatures change, every caller has to follow. In this file the `answerNext` calls and the `{7, 7, 7, 6}` loop become `MessageAnswer::No`/`Yes`, and the style check uses the typed combination. The segment tests and the reporter tests need the same treatment. The reporter expectations then print styles as text ("Ok|Information", "Ok"), so the double needs a `styleText` helper. `showAndPress` has to map the returned answer to a name. I also drop the dependency on `captionOf(Step::...)` here and compare against the literal caption text, "Select DIR and/or enter NAME for assembled file", so the test pins the text the user actually sees and not whatever a helper returns. The segment tests get a shared caption constant for the same reason. The `captionOf` call sites still need checking to see whether anything else uses that helper.

For edge cases, the default answer has to stay right for each button set. Ok-only yields Ok. OkCancel and YesNo yield the first button unless `MessageDefault::Second` is set, which the double now derives through `choicesOf(style.buttons).byDefault(...)`. The real Qt box test should pin the answer, icon, button set and default for each style. That includes the critical icon, which the helper's comment now lists. The scripted tests should keep asserting the exact style and title of the re-order question and the overwrite question.